Two problems in the SIP phone today. First, ending a recording can leave a file at the user's chosen path that holds no sound, and EndRecording still reports success. That happens when the core wrote nothing, or only a WAV header, and the file that reserved the place looks like a silent recording. EndRecording should fail in that case, and no empty file should be left behind. Second, when a second call rings in while I'm talking, the key tones I press go nowhere. They should reach the call I'm actually talking on.

Right now finishRecording returns nothing. It stops the call's recording. If the core's temp file doesn't exist, it logs a warning and returns. Otherwise it replaces the target with the temp file, falling back to copy-and-remove when rename fails. When that copy fails it also only warns. EndRecording then checks QFileInfo::exists(target). That check passes whenever anything sits at the target path, including an empty placeholder or a temp file holding only a 44-byte WAV header. So a silent "recording" counts as a success.

I'll make finishRecording return a bool and have EndRecording throw when the result is false or the target is missing. I'll treat a temp file of 44 bytes or less as no sound. In that case I delete the temp file, and I delete the target too, but only if it is zero bytes long, so a real earlier file of the user's is never removed. A failed copy also returns false. The case with no recording target returns true, so EndRecording's early return and the other callers keep their current behaviour. I'll write the header comment so it promises that no empty file is left when the result is false. A test should pin down four things: a header-only temp file makes EndRecording throw, no zero-length file is left at the target, a non-empty file already at the target survives, and a proper recording is still moved into place.

For key tones, SendKeyTone only sends when the active line's call is in StreamsRunning. If the active line is an incoming call still ringing, it falls through, probably to the no-call branch. In that case I'll pick runningCall() instead, since the keys belong to the call being talked on. I'll check runningCall() returns null when nothing is running, so the fall-through stays the same. A test should ring a second call during a connected one and check the tone goes to the connected call.